Drop the background heap prefault from a publish run. Each run currently starts an extra thread that pre-touches the top of glibc's heap, sized by record count. It leans on allocator internals, and the work should run without it while the other heap rules stay in place.

Right now `PrefaultHeapTop` reads the break with `sbrk(0)` and takes `mallinfo2().keepcost` as the size of the top chunk. It then faults in the first `min(bytes, top)` of that chunk, trusting that the heap hands out the chunk's start first. `Publisher::Run` starts a `BackgroundWork` thread that calls it with `RecordCount * HeapBytesPerRecord`, at 1024 bytes per record. This ties a publish run to glibc's layout and to what `keepcost` happens to mean. It never grows the heap, so it can only help when the top is already big, and it costs an extra thread on every run. It is probably not worth keeping, so I am taking it out entirely rather than guarding it. `KeepHeapForLargeWork`, `AdviseHeapGrowth` and `HeapGrowthInHugePages` stay as they are.

With the function gone, its declaration and definition go. So do the warming thread in `Run`, the `HeapBytesPerRecord` constant and the test for it, along with that test's `<sys/mman.h>` and `<thread>` includes. `PrefaultPages` stays, since `HeapGrowthInHugePages` probably still uses it. I still need to check for any other callers of `PrefaultHeapTop`. No new test is needed. The remaining heap tests, such as the one where a table made again takes memory already faulted in, should keep passing unchanged.